When a user asks the simulator for its help text, the list of tracking, wand and display controls can come out with other lines mixed into it. The application's own threads may print at the same moment, and their output can land between lines of the help, which breaks up the listing and makes it hard to read. The help should always print as one unbroken block, with any other output appearing before or after it. The wording and layout of the help text must stay exactly as they are now.

ZOZOSimPrintHelp keeps the help as a static array of separate string pieces, one per line or small group of lines. It loops over them and calls ZOZOPrintf("%s", line) once for each piece, so showing the help means a couple of dozen separate print calls. Anything else printing in the process can slip in between two of those calls, because nothing holds the output for the length of the loop.

The problem is the split into many calls, not the text. If each single ZOZOPrintf call lands in one piece, which is probably how it behaves but which I still need to confirm in its implementation, then printing the whole help in one call keeps other threads' lines out of it. The simplest way to do that is to turn the pieces into one static char array built from adjacent string literals. The compiler joins them, so the output is byte for byte the same: each "\n", the doubled "\n\n" after the roll, head and outside-view groups, and the leading "\n" before each section heading all stay. I keep the "%s" format and don't pass the text as the format string, because the text contains no "%" now but should never be read as a format. I'm not adding a lock around the loop. That would mean a mutex that every other print in the application would also have to take, and that reaches well beyond this function. I'll add a short comment saying why the text is printed in one call, so nobody splits it back into a loop later.

One edge case is the length of the buffer. If ZOZOPrintf formats into a fixed-size buffer, a single call with the whole help could be cut short where the separate short calls never were. I need to check its implementation and make sure it handles a string of this size, or grow the buffer if it doesn't. The same check should cover whether one call really writes in a single step, or whether it writes in chunks that another thread could still split.

A test should capture the output of ZOZOPrintf and compare it with the current text, exact bytes included, so the joining of the literals doesn't quietly drop a newline. It should also confirm that the help is sent in a single ZOZOPrintf call. A stress test that prints from another thread while the help is shown is possible, but it would be timing-dependent, so checking the single call is the more reliable test.